The scalar per-pixel chroma adjustment (gains, then hue rotation) is written out twice, once in the AVX2 gather file and once in another gather file. The two copies can drift apart and then give different results. There should be one definition that every form shares, so the arithmetic stays consistent.

At present the AVX2 gather file and another gather implementation each hold their own file-local copies of adjusted_cb and adjusted_cr. Both copies multiply cb and cr by gain_cb and gain_cr, then rotate by hue_cos and hue_sin. The vectorized adjusted8 does the same products and sums in the same order. Results match only because someone keeps the copies in sync by hand. I am moving the two functions into the header next to ChromaAdjustment and deleting both local copies. They stay plain inline functions rather than being marked with GATHER_AVX2_INLINE or a target attribute, so each translation unit that is compiled for its own instruction set can inline them without any target mismatch.

The operation order has to stay exactly as it is, because floating-point results depend on it. The header comment should say that. Any other files that still define their own copies need a check too, since those would now clash with the header versions. A test should confirm that the scalar and AVX2 gathers produce bit-identical Cb and Cr for non-trivial gains and hue angles.